Several windows that report failures on the students' file each do it their own way. The admin window and the progress window each keep a private helper that builds the user-database failure message and shows it in the message window, and the new-user window spells out the same call inline. The aim is one shared way to tell the user of such a failure, so every window shows the same notice under the product name and later changes happen in one place.

Today frmAdmin and frmProgress each declare a private Show_Failure(e) that calls frmMsgBox::Show_Notice with m_session.ProductName and User_Database_Failure(e, m_users.path). frmNewUser::Store makes the same call inline. The helpers in the two windows are the same, and each window pulls in frmmsgbox.h only for this. I want a free function next to User_Database_Failure in the userdbfailure module. It takes the product name, the exception and the path, and shows the notice. Putting it there keeps the message text and the way it is shown together. I considered a shared base class or mixin for the windows, but the helper needs only three values, so a plain function is simpler.

In frmAdmin I replace the four catch sites: TreeView1_NodeClick, Draw_Due_Chart, Show_Student_Chart and mnuRemoveStudent_Click. Then I drop the Show_Failure definition and its declaration in the header. frmProgress gets the same treatment at Form_Load and cboSubject_Click, and it no longer needs the frmmsgbox.h include. That include moves to userdbfailure.cpp. frmAdmin may still use frmMsgBox elsewhere, so I need to check its includes before touching them. Behaviour should not change. frmProgress still clears chartView before the notice, and frmNewUser still returns so its window stays open. A test should check that the new function shows the same text User_Database_Failure returns, both for a DbFailure with advice and for a plain std::exception.